When a USB register exchange fails, the log line says only a numbered position, such as "_GetReg 333333" or "Receive line 336". It does not say which instrument it was or what went wrong. A reader with several instruments attached cannot tell them apart, and cannot tell a timeout from a stall, a short reply or a closed device. Each failure line should keep its numbered text and then name the USB device index and say in words what happened, including the underlying cause where one is known. The tests should expect these full lines.

Today `LogFailure` takes one string, the numbered text, and writes it unless an identical line was already written while exchanges get nothing back. The not-open path in `Receive` writes a bare "Receive line 308". So the test table in `FailuresWriteTheirNumberedLogLines` only checks numbers like `S + "111111"`. The "reply read failed" and "reply short" cases both collapse to "_GetReg 333333" even though their causes differ. The numbering survives as a locator in the code, but it tells an operator nothing.

I want the numbered text to stay at the start of each line, so existing searches on "_GetReg 333333" still match. After it come ": USB device N: " and a sentence: "the read request was not sent (error)", "no complete reply (4 of 8 bytes)", "the value read back differs from the one written". `LogFailure` should take the numbered text and the description separately and build the device part itself from `m_nIndex`. That keeps every call site from formatting the index. The cause inside the parentheses comes from the USB status text for a failed transfer. For a refused send I need a small helper that answers "not open" when unconnected and "not answering" when the transport is marked failed. A short or failed reply read needs to remember why it fell short, so `_GetReg` and the read-back in `_SetReg` can say "no complete reply (…)" with the same cause that `Receive` met.

Deduplication now compares the full line. The same failure repeated still collapses to one line. `RepeatedFailureLinesAreWrittenOnce` must still see exactly the "Receive line 336 … the reply read failed (error)" line and the "_GetReg 333333 … no complete reply (error)" line across ten failing reads. Two failures at the same numbered spot with different causes now each get a line. That is the point: they are different events.

The not-open line in `Receive` does not go through `LogFailure`. It is formatted directly as "Receive line 308: USB device 0 is not open". In `NotConnectedTransportRefusesEverything` it appears twice in the expected log, as it did before. The `_GetReg` and `_SetReg` lines on a closed transport must say "(not open)" and not a transfer status. Those lines name device 0 because that test builds its own transport. The shared fixture uses device 3, so its table should expect ": USB device 3: ". I put that fragment in a constant and wrap the two prefixes in small lambdas so each row reads as number plus sentence instead of long concatenations.

Around this, the header comment on `LogFailure` needs the new line shape with an example. The emulator-backed test in the other suite needs the same full strings for device 0. There the causes are "stall" and "timed out", which the injected faults produce, instead of "error". Those strings come from the status text, so I should confirm the wording matches what the transfer layer reports.

The tests should pin every line exactly, including the byte counts in "4 of 8 bytes". The fixture's short reply gives four of eight bytes, and that case must keep passing. They should also pin the order: the `Receive` line comes before the `_GetReg` or `_SetReg` line. And the rows without failures, the echo mismatch and the send that succeeds on the retry, should still expect an empty log.